Morph instances are not handled by the common traversal: their blend weights never follow the frame's time, and the variant that also blends normals draws those normals un-normalised. Morph instances should animate and render correctly, the same way multi-resolution mesh instances already do.

This header declares one common traversal entry point per node type that needs special handling. Examples are oxCommonTraverseMultiResolutionMeshInstance, oxCommonTraverseJoint and the inverse-kinematics ones. Morph instances have no entry. They probably fall through to the plain geometry row, so nothing ever calls update with the frame time. I need to add oxCommonTraverseMorphInstance and oxCommonTraverseMorphInstance2 declarations next to the multi-resolution one. The definitions go in the implementation file and get rows in kFunctions.

I prefer a dedicated function over letting geometry traversal do the work. The instance must blend before it draws, and it should skip both blending and drawing when IS_INVISIBLE is set. The second variant also blends normals, which are then no longer of unit length. So it pushes the normalise-normals attribute around the geometry draw and pops it afterwards. The bounding-box walker must also stop caching morph extents, because the weights change between frames. Tests should check that an invisible instance is not updated and that the attribute stack is balanced after the draw.